The test that reports an unshowable loading picture by its path runs several cases against a single project added once. Each case loads that same project again, so its resources get added more than once. Every case should start from a freshly loaded project, so that state carried over from earlier cases cannot skew the results.

Today the test calls addProject("a") once before the loop over cases. Each case then writes its picture and calls ProjectLoading(), so the same project in projectList is loaded once per case. Loading one project twice adds its resources twice. Later cases then run on doubled state and are no longer independent of earlier ones. One fix would be to make loading idempotent, but that changes production behaviour just to suit a test. Splitting the cases into separate tests would repeat the setup. I prefer to reset inside the loop: release each project's frame state, free each project, clear projectList, then add "a" again before c.write().

Frame state has to be released before the projects are freed, so the two run as separate passes. The case label stays under SCOPED_TRACE. The test should still show, for every case, that the path and reason are reported and that no picture is shown. The leak-reporting setting for child processes in another file is a separate matter.